The zone window has no way to see or control zones that the running "quorvactl serve" process runs. Only other quorvactl command processes can reach it over the control socket. The window should show those zones' run states and route start and stop to the service when it is serving.

Right now the ZoneServiceLink namespace (socketPath, request, isServing) is declared in the ZoneService header. That header is the server side: it forward-declares QLocalServer and RDRTPManager, and the zone window's control should not depend on it. The JSON conversion of ZoneRunState and ZoneLevels is also private to the record-text code, while the client needs it too. So I am moving the client side into its own header, RDZoneServiceLink.h, together with the conversions. ZoneRecordText's toJson and runStateFromJson will just forward to it. The ZoneService header includes the new header, so existing callers of ZoneServiceLink keep compiling without edits. The class comment now names the zone window as a client.

RDZoneControl then gets a service client and a poll timer. Its zone list merges the service's run states for zones that are not running locally. Start goes through the service only when routing to it applies and the zone is not running locally. Stop goes through the service only for zones that are not running locally but that the service reports. RDZoneControl also updates the SIP account when a SIP trunk zone is added or deleted, so the account follows the change.

Tests should pin down three things. The JSON round trip keeps the same fields, including a currentTrack default of -1 and an invalid startedAt. State merging never overrides a zone that is running locally. The poll is skipped when the run states have not changed.